The encircled-energy width treats every pixel as a point at its centre. A pixel counts wholly once its centre is inside the circle and not at all before. For small beams only a few pixels span the circle, so the sum climbs in steps and the reported diameter is off by a noticeable fraction of a pixel. The documented definition of the other width methods already treats each pixel as the unit square it covers. Encircled energy should do the same: count the share of each pixel inside the circle. That keeps small-beam diameters accurate and the methods consistent.

Today `WidthsFromSums` takes the cumulative sums at the bin edges, `sum(b)` for b = 0 .. nb, in steps of 1/kBinsPerPixel. It finds the first edge whose sum reaches the level's share and interpolates linearly in the bin before it. Both callers feed it: `EncircledBySearch` with its own `sum` and `edge`, and the histogram path with `HistogramSums`. In both, a pixel enters the sum only when its centre crosses the edge. Interpolating inside a bin smooths that step but does not model the pixel's extent. Near the centroid of a small beam one pixel is a large share of the circle, so the error shows up exactly where the diameter is only a few pixels.

I will keep the point-based radius as the starting guess r0 and refine it. The refinement finds the radius R at which the pixels, each taken as a unit square, hold the target. A pixel's square differs from its centre by at most half its diagonal, so the true radius lies within that distance of r0, plus one bin for the interpolation. I use 0.7072, a touch above √2/2, so the inside and outside tests err on the safe side. Pixels whose centres lie inside (lo0 − half-diagonal) are wholly inside every circle of the bracket. Flooring that radius to a bin edge lets me reuse `sum(inner)` for them as a single number, with the pixel test using the same r² < inner²·kBinArea comparison. Only the ring of pixels out to hi0 + half-diagonal is scanned from the image, so each evaluation stays cheap. That is why the image, level and centroid now have to reach `WidthsFromSums`, bundled as one struct, and both call sites pass them.

For the share of a cut pixel I weighed exact circle–square intersection areas against simpler schemes. I chose two cases by distance. Within 3 pixels of the centroid the circle curves across the pixel, so I count a 16×16 grid of points. Farther out the arc is nearly straight across a pixel. There the square's projection onto the radial direction is a trapezoid, and its closed-form distribution evaluated at R − r is accurate to a few thousandths of the area. Recomputing a full grid for every pixel at every step of the search would be far too slow.

The search itself is regula falsi with the Illinois halving, stopping at 1e-4 pixel or 60 steps. The held sum is monotone in R when pixels are non-negative, so a bracket converges fast.

Edge cases matter here. When the threshold is below zero, negative pixels count and the sum can fall with the radius. If the target is not crossed between lo0 and hi0, I return r0 unchanged rather than guess. lo0 is clamped at 0 and `inner` at 0 .. nb. The ring scan is clipped to the image bounds for beams in a corner. Pixels below the level or equal to zero are skipped, which probably matches what the sums count, though that needs a check against `HistogramSums` and `RowSums`. The ring buffer is thread_local so repeated calls do not reallocate.

The definition test has to change. It should compute the held sum pixel by pixel, every counting pixel a square sampled more finely than the code does near the centroid, and solve for the diameter. The unevenly growing shapes, the ring with nothing inside, the corner beam, the flat field and the two spots, remain the useful cases, along with a threshold below zero. The search and histogram versions should agree exactly with each other. Small-beam encircled cases at levels 135 and 500 with a tight tolerance belong in the simulator test, and the header comment should state the square-pixel definition.